The WAV header check only understands the simplest file layout. It reads channels, rate and bits at fixed offsets and finds the samples by searching a short prefix for the letters "data". Files with a LIST or other chunk before "fmt ", a "data" string inside metadata, or samples far into the file are therefore misread or wrongly refused. ADPCM, float and similar codings slip through as PCM, and large sizes turn negative. The check, the conversion and playback should read the real chunk structure of any file, and the user should be told exactly why a file is refused.

Today `wav_kopf_lesen` takes a byte buffer and cuts it to `wav_kopf_laenge`. It copies at most 36 bytes into a fixed array and reads channels at offset 22, rate at 24 and bits at 34. It then scans byte by byte for "data" in any letter case. The size sits in an `std::int32_t`, so anything past the signed limit turns negative, and the callers test for `< 0`. The only thing it checks is the "riff" mark. It never looks at the format code, so a 16-bit IMA ADPCM file or a float file with acceptable channel, rate and bit values passes as PCM. If a LIST chunk comes before "fmt ", the fixed offsets point at the wrong bytes. If metadata holds the word "data", the samples start at the wrong place.

The cause is that nothing walks the chunks. So I am rewriting it as a real RIFF walk. It starts at offset 12, reads each 8-byte chunk head and skips by the stated length plus the pad byte. It reads "fmt " wherever that chunk sits: the format code, channels, rate and bits, and for WAVE_FORMAT_EXTENSIBLE the real sub-format. I accept that sub-format only when the remaining twelve GUID bytes match the standard base and the code fits in 16 bits. The walk has to reach beyond any fixed prefix. Reading the whole file into memory just for the check would be wasteful, so the walk gets its bytes through a reader callback and the file size. There is a buffer overload for `klangpuffer_laden`, which already holds the whole file, and a `QIODevice` overload that seeks and loops over short reads. A read failure sets `lesefehler`, which the callers report as a read error rather than a bad format.

The playback side has its own walker in `wavformat_lesen`, which demands an exact "RIFF" and requires "fmt " before "data". I am making it use the shared header reader, so both sides agree. Its remaining checks for float and 24/32-bit still need a careful look so they are not lost.

There are several edge cases. I store the data size as a 64-bit value taken from the unsigned field, so it is never negative, and the new classification `wav_mangel` refuses anything above the int32 maximum. A "data" chunk whose size runs past the end is recorded, not refused, by the walk. The walk continues past it only to find a "fmt " placed behind the samples. Any other chunk that runs past the end stops the walk, as does a "fmt " shorter than 16 bytes. Some writers leave out the pad byte after an odd chunk. I handle that by checking whether the padded position holds unreadable id bytes while the unpadded one holds a printable id. A file of endless empty chunks stops after `max_chunks`. An "RF64" mark is noted separately so the user gets a specific message instead of "not RIFF".

`wav_mangel` returns one reason, in order: not RIFF, no fmt, not PCM, channels, rate, bits, data. The check dialog switches on it and names the coding with `formatname`. The conversion treats a data size past the end of the file, still within int32, as a cut-off file: it converts until the end and reports there. `klangpuffer_laden` likewise plays what is present. Those callers no longer read `wav_kopf_laenge` bytes themselves, so that constant's other uses probably need a look.

The tests should pin down that the 44-byte header written by the import reads with no defect, `datenbeginn` 44 and `datengroesse` 1000. Beyond that they should cover a LIST chunk before "fmt ", a "data" string inside metadata, "fmt " after "data", an odd chunk without its pad byte, extensible PCM against an extensible GUID that does not match, a float or ADPCM file refused as not PCM, an RF64 mark, a truncated data chunk, and a read error.